The benchmark figures no longer measure what the program actually runs. The plain-script baseline assembles its own pre-process and convert command lines, its own temporary file and its own cleanup. The memory figure hands the tool over as a quoted string. The progress-window figure queues a flood.avi that does not exist on disk, which the window should now refuse before it starts any job. The benchmarks need to run the same commands, temporaries and source checks as the window's batch, so that their numbers remain comparable with it and keep meaning something.

At present the bench file treats commands as strings. memoryFigure passes the tool path wrapped in double quotes to runTool. shellLine takes a command string, splits it with QProcess::splitCommand and quotes each word again for the shell. runPlainScript reproduces the batch's decisions itself: it calls needsPreProcess, writes into buildPreProcessPath, builds the convert command with scaleForResolution(label), and removes the intermediate file when the input differs from the source. None of this survives the move to structured commands and centrally planned jobs. Conversion now takes a ToolCommand, and the job list decides the temporary name, the target and any refusal.

I could keep the string path by joining a ToolCommand back into text and splitting it again. That round trip is the kind of quoting ambiguity that structured commands are meant to remove, and it would leave the bench with its own copy of the planning logic. Instead I pass ToolCommand(tool) directly in memoryFigure. shellLine will take a ToolCommand and quote program() followed by each of arguments(). runPlainScript builds a Plan over the sources, with PlanSettings whose scale comes from scaleForResolution(label), and calls plan.add for each source. It writes the pre-process line only when job.preProcess is set, always writes the transcode line, and, when job.preProcess is set, removes job.temporary after it. In this way the shell baseline runs exactly the command lines the window would run, including the per-process temporary name. The job number is irrelevant in the script, so I pass 0.

There is one edge case. plan.add can return a job with a refusal, for example a duplicate target or a missing source, and in that case job.transcode is probably empty. The bench sources are presumably real files with distinct names, but this still needs a look, because a refused job would emit a useless shell line. The other effect is in progressWindowFigures. The plan now checks sources through sourceProblem, so a nonexistent flood.avi would be refused instead of flooding the progress view. I therefore write a small file in the current directory first. It holds a 16-byte RIFF/AVI header with no readable text, because the check probably reads the start of the file to tell text from video, and text would be rejected.

When I check the result, the memory figure should still see its marker. The plain-script time should reflect the same commands the batch issues. The progress figure should again record updates from the flood tool instead of an immediate refusal.